The socket tests for the POSIX Winsock layer are harder to read and maintain than they need to be. Almost every test that serves connections declares its own list to hold accepted sessions and hands it to the server helper. The connect-failure test checks its three failure kinds unevenly: only some are checked for a single report, the error state, a refused second Connect or an empty remote IP. One test about keeping a client's address is already covered by another. I want shorter tests that check every failure kind the same way, with no loss of coverage.

Today the `Server` helper in this test file owns only the listener. Each test that accepts connections with `accept_all` declares a local vector of `PosixWinsock` pointers and passes it by reference to it, and its handler captures it. That is seven copies of the same declaration. In `CloseWhileConnectingDropsThatAttemptAndItsOutcomeForTheNext` two servers even share one vector. The sessions belong with the server that accepted them, so I'll make the vector a member of `Server` and drop the parameter. Tests that look at sessions then read `server.sessions`. As a member declared after `listener`, the sessions are destroyed before the listener, which matches the old order where the local vector was declared after the server.

`ConnectFailuresEndInErrorState` is the main target. It runs a refused port, a broadcast address and a malformed name one after another, and each is checked differently. Only the refused port checks that Connect then throws without a Close first. Only the bad name checks `RemoteHostIP`. The broadcast case checks the error count against a running total and then pops an entry. I'll turn the failures into a table of host and expected error number and run one loop over it. Each pass clears the errors, closes, sets the host and connects. It then asserts that nothing is reported from inside Connect and waits for the report. After that it runs the loop a little longer and asserts there is exactly one error, so a failure reported twice gets caught. It also checks the number when one is expected, the `sckError` state, an empty remote IP, and that Connect throws `platform::Failure`. The broadcast address has no fixed number in the old test, so I'll mark it with 0 and skip the number check for it.

The successful lookup of "localhost" moves ahead of the loop. The loop then starts from a connected socket and closes it, which also exercises Close from the connected state before the first failure. The remote port for the failures is set once from `test_support::free_port()`. It is chosen after the server has bound its own free port, so it probably cannot collide with it. It stays fixed for all three hosts, which is harmless because the other two fail before any port matters. An empty remote IP after a refused connect to 127.0.0.1 was not asserted before, so I need to check that the implementation really leaves it empty and does not report the address it tried.

`ClientsThatSendAndCloseBeforeTheirTurnKeepTheirAddress` accepts a burst of clients that send and go away, and expects "127.0.0.1" for each. `AResetIsAnErrorAndAnOrderlyEndIsAClose` already asserts that every session's remote IP is "127.0.0.1", known from the accept, including sessions whose peers reset or shut down. So I'll drop the separate test.

A small cleanup: `every_byte` can fill a 256-character string with `std::iota` starting at zero instead of pushing bytes in a loop, which needs `<numeric>`. The bytes are the same: 0 through 255 as `char`, in order.

What the tests should pin down, once the helper owns its sessions: each of the three connect failures is reported once and after Connect returns, and leaves the socket in the error state with no remote IP. A second Connect without a Close must throw. The refused port and the bad name must keep their distinct numbers, 10061 and 11001. The session-order and reset tests must behave as before, now that they read the sessions through the server.